Inserting a text-object layer at a given position depends on an optional text-layer hook table. When no hook is registered, the insert fails with ERR_NOLAYERS even though the text object exists. The insert should always be able to create the text layer. Separately, the header that mixes dirty-rect display tracking with Lua argument helpers should be split so each file includes only the part it uses.

In the CX_OBJ_TEXTOBJECT branch of InsertLayerAt, the code finds the text object and fetches GetTextLayerHooks(). It returns ERR_NOLAYERS if addTextObjectLayer is null, and otherwise calls through that pointer with the resolved px/py and the draw options. This indirection probably existed so the layer code would not link against the text-layer code. Since the render side can now depend on the text-object layer directly, I want to include its header and call the adder by name. That removes the failure mode where an unregistered hook makes inserts fail. Everything else stays as it is: the option setup, the ResolveSpecialX/Y calls, and the final GetLayerByPos check that returns ERR_LAYERRANGE.

I am also retiring the ops-level layer_changes header. The begin/end change tracking, IsLayerDrawn and QueueLayerBox move to a render-side header. ReadLayerNumberArg and LayerAtPosition move to an ops argument header. Every file that included the old header now needs one or both replacements, and this file needs both. Whether anything else still reads the hook table needs a look. Tests should check three things: a text-object insert succeeds and lands at the requested position with no hook setup, an out-of-range position still returns ERR_LAYERRANGE, and a missing object still returns FindTextObject's error.